The configuration lookup in ModGlobal::Cfg turns the stored Valor and ValorAux fields into text with Qt's generic conversion. A numeric, date or other non-text value can then come back written differently from how the rest of the application turns field values into text. Callers compare and parse these strings, so Cfg should give the same text as the other data readers.

Today Cfg opens the recordset. When no row is found it returns a single blank and clears ValorAux. Otherwise it passes each field through rt.ValorCampo and then calls QVariant::toString. That last step is the weak point. toString writes doubles with a point and in Qt's own precision, and it writes dates and other types in Qt's default forms, none of which follow the suite's conventions. A driver can also hand back a column as a number even when it was stored as text. The empty-result branch is fine and I leave it alone.

DB_Dll already makes this change: DatosTabla and the aggregate reader now go through the shared TextoValor::De helper instead of toString. I'll do the same here rather than write yet another local formatting routine, so all readers give identical text. That means including runtime/TextoValor.h.

A test should cover:
- Cfg reading a REAL, an integer, a date, plain text, an empty string and a NULL in Valor and ValorAux.
- Checking each result against what TextoValor::De gives for the same value.
- The no-row case still returning a blank with ValorAux cleared.